The unit tests for OTP generation and Base32 repeat checks that other tests already make. The Base32 test runs its own random round trips, and a separate test pins that a successful TOTP call leaves an earlier error value untouched. The suite should be leaner and faster, with each property checked in one place and no real coverage lost.

Right now the Base32 round-trip test does three things. It checks the unpadded RFC 4648 vectors from "f" to "foobar". It decodes encodings of seeded random buffers of length 1 to 89. It checks that Map32 and Decode32 refuse a quintet of 32. The random part probably duplicates the test that compares against liboath. I still need to confirm that test really feeds random buffers of many lengths through encode and decode, because only then is dropping it here free. I keep the fixed vectors, which nothing else pins, and the quintet-32 refusals. I rename the test so its name describes what is left, and add a short note on where round trips are covered.

The test that calls computeTOTP with an error already set to InvalidPeriod only pins that success leaves the error untouched. I doubt callers rely on that; it still needs a look before I drop it. Other suites get the same trimming: fewer kill rounds and a shorter poll interval. The remaining assertions must stay as strict as before.